An incremental catalog rebuild does more work than it should for every picture whose record is reused from the cache. Each reuse copies the whole cached record, thumbnail pixels included, and every path key is case-folded through the C library's locale-aware lowering, even though names are nearly always ASCII. Reuse should be cheap: thumbnails should move over rather than be duplicated, and ASCII keys should fold quickly. The cache written by an incremental rebuild must stay byte-identical to a full rebuild, even when a mask lists the same file twice.

Today `Restore` is const. It looks up the lowercased path, checks `CompareMedia`, and then assigns the whole cached object over `fresh`. That copies the icon's pixel buffer, so each reused thumbnail is allocated and copied a second time. It then restores the listed path and, except for `.AMY` gray pictures, sets the title from the file name. Because the entry stays in `byPath_`, a file that a mask like "bmp,bmp" lists twice is served from the same cached record both times. `Key` calls `std::towlower` on every character. The same per-character lowering also sits in the glob matching, the listing order and `_wcsicmp`. I want one shared `FoldCase` in the runtime library header, with an ASCII fast path that falls back to `towlower` only at or above 0x80, and all four call sites using it.

For `Restore`, the cached records are thrown away once the listing ends, so their thumbnails can be stolen. I'll add `CKivIconObj::Detach` to hand over the bits and leave the icon empty. I must read the icon's size before detaching, because `Detach` resets it. Instead of assigning the whole object, I copy only what a read would produce: `m_szMedia`, `m_wBitCount`, the icon, and for `.AMY` the stored title, moved across. The listed path then stays in `fresh` untouched. Stealing means a record can serve only once, so I erase the entry. A second listing of the same file is then read from disk, which also keeps its thumbnail from aliasing the first one. I need to confirm that `byPath_` holds non-owning pointers, because erasing it must not destroy `cached` while I still use it.

The test should list one picture twice with a changed write time. It should check the listing order, check that three pictures are read (one cached record serves only one of the two listings), and check that the incremental cache equals the bytes of a rebuild made from scratch.